The document tests carry more than they need to. There is a whole test of what a new document resets (run twice, with the port check), a run of byte-level checks on how `storeBE` truncates negative values, and programmed-rule cases that only repeat boundaries the table already covers.

I want a leaner document test file that still pins three things:
- the record field offsets,
- signed reads of the frequencies,
- the programmed rule at its real edges.

This fits the trimming of the CSV and channel-file tests that goes with it, and keeps the suite quicker to read and maintain.

The file has a test, NewDocumentResetsEverythingButThePort, that builds the expected default memory: squelch 3 at byte 12 of every record, 0x32 at byte 1026, a programmed list of 0xFF, listRefillPending -1, selectedChannel 255, and not modified. It then dirties the document, calls OnNewDocument, compares again, and finally checks that portName survives as "COM2". FieldsSitAtTheirOffsets ends by calling storeBE with 12000000, -65536 and -1 and reading back raw bytes. ProgrammedRuleAndList runs a table of receive/transmit pairs through the programmed rule.

I mean to drop the new-document test and the storeBE tail. In the table I keep only the rows that mark a distinct edge:
- 10000000 on both sides, and 9999999 on each side,
- 0x7FFFFFFF,
- a receive of 0x80000000 and a transmit of 0xFF000000, where a set top bit reads negative,
- the 52000000/43012500 pair.

The zero rows and the all-ones row fall into the same "below 100 MHz" or "negative" outcomes those already show. So I would rather cut them than keep ballast. The signed-read checks on rxFreq and txFreq (INT32_MIN and -1) stay, since they pin how the top bit is read. setRawFreqs stays in use, so the helper remains.

Dropping the new-document test loses the direct check of OnNewDocument's defaults and of the port surviving it. Dropping the storeBE lines loses the check that each stored byte of a negative value is the low byte of a truncated quotient. Before settling, I still need to look at whether other tests exercise these defaults and this store path, so the loss is deliberate and not an oversight.

The other test files change in the same spirit. The channel-file FileSizes test goes, and it was the one relying on usedDocument's portName, so that assignment can go too. The socket and device-node cases in the not-a-regular-file test go, and so do the random round trips in the CSV and transfer tests. The CSV export test gains a check that a DTCS byte with no code is reported at line 3, column RxDtcsCode, and that import refuses it. After trimming, this file must still build and pass, with field offsets, the signed reads and every remaining edge of the programmed rule pinned.